A printer connection object currently holds the socket lifecycle together with everything the protocol layer knows: the machine status, the table of requests awaiting replies, the status-update counter, and the handling of each incoming frame. It can only talk to the full printer manager. This makes frame handling hard to test or reason about apart from the websocket plumbing. The protocol-side state and message handling should form their own unit, reachable from the connection, and depend only on a narrow owner interface. Dispatch behaviour must stay exactly as it is.

Today `PrinterConnection` does several jobs. It owns `status`, a `pending` map guarded by `pending_mutex` and filled through `add_pending`, the `status_updates` counter, the `refusal_told` and `identity_wanted` flags, and `handle_message(agent, text)`. `report_status` forwards to `PrinterManager::report_machine_status`. The same class also holds the handle, the URI, the generation checks and the retry rhythm. Each handler (`on_open`, `on_fail`, `on_close`, `close_connection`, `announce_reconnect`) takes a `PrinterManager*`, so the connection's source has to include the manager's header.

The pending entries are a sign of this. Every caller builds `OutboundMessage{{}, id, 0, true, payload}`, and only the id and the payload vary. The tests do the same with a dummy "x" payload. What the connection really needs is "remember this payload under this id" and "give me a copy of what is outstanding". So I'll move all protocol state and frame dispatch into one member of the connection. It gets a small pending store with a remember-and-snapshot API, a `start_over` that resets the per-open flags, and a status report that goes to whatever owner is passed in. The lifecycle code then depends on a narrower owner interface rather than `PrinterManager`. It keeps only socket concerns plus two helpers: `announce_reconnect`, and `report_offline` for the connect_state 3 / machine_state 2 path that `on_fail` currently writes inline.

I could instead just swap `PrinterManager*` for an interface and leave the fields where they are. That loosens the include dependency, but frame handling would still live inside the socket object, and a test would still have to build a whole connection to drive it. Pulling the state into its own member gives it a clear boundary. The frame parser is passed in explicitly rather than reached through the agent pointer, so a test can supply both from its fixture.

The constructor needs care. `id` is now copied from `device_id` and the session is built from `std::move(device_id)`. That only works if `id` is declared before the session member, because members initialize in declaration order, not list order. I need to check the header's declaration order. Also, `send` must still record a pending entry only when `request_id >= 1 && track`, and it must do so before the send attempt, so the liveness tick re-sends failed requests. `on_open` must reset what `refusal_told` and `identity_wanted` covered before it sets connect_state 1 and heartbeat 2.

In the dispatcher tests, `feed` will call the session's `handle_message` with the text, `agent.frame_parser()` and the agent. Every `record->status`, `status_updates` and pending access moves under `record->session`. The assertions themselves must not change: the test is only useful as proof that nothing moved in behaviour. Other suites that call `apply_printer_info` and `apply_job_record` probably need their inputs wrapped the way the new parser expects, and those need a look too.

The tests should still pin down these behaviours. Replies and error replies clear exactly their pending ids, leaving {1, 2, 3, 4, 6} from the seeded set. An id of 2^32 + 4 reduces to 4 and clears it, and a count of 2^32 reads as zero. The 503 refusal of the opening requests reports klippy_state 3 once, and other error replies leave firmware state alone. Identity is applied silently. Status updates count two passes when a timestamp is present. Suppressed callbacks still update the record. Hostile frames are dropped without disturbing later ones.